Writing a long Morse file can take a while, and if the user presses Ctrl-C, or the process is sent SIGTERM or its terminal goes away (SIGHUP), the program dies mid-write. That leaves a truncated, unfinished sound file under the requested name. The promise today is that any failure prints one line on err naming the file and saying why, returns status 1, and leaves nothing behind. These signals should keep that promise too. Stopping should print a single line saying what stopped it, exit with status 1, and leave no partial file.

Today WriteMorseFile reads the text and checks that something is sendable. It then creates the output through files.CreateToWrite and feeds each block of samples from KeyText to writer.Write. On a failed write or a failed Finish it calls Fail, which, going by the header's promise, leaves nothing under the name. None of that runs when a signal arrives. The default action for SIGINT, SIGTERM and SIGHUP kills the process wherever it is in the write, so the half-written file stays on disk. The cause is simply that these signals end the program instead of ending the write.

I'll scope the handling to the write. A small RAII object installs a handler with sigaction that only stores the signal number in a volatile sig_atomic_t. Its destructor restores the earlier dispositions, so the rest of the program is untouched. If a signal was already ignored at startup, as under nohup, it should stay ignored, so I skip installing over SIG_IGN. The sample callback checks the flag before each Write and returns false once it is set, and KeyText then stops at the next block. After KeyText I check the flag before looking at written or calling Finish. That way a signal reports "stopped by" plus strsignal's text rather than the writer's Problem(), and it goes through Fail so the existing cleanup removes the file. I create the guard before CreateToWrite so a signal can't slip in between file creation and the first block. Cleaning up inside the handler is the obvious alternative, but it is too limited in what it may call.

The header comment has to mention the signals. A test should run the real program on a long text at 5 wpm in the background, wait until a file appears, then send SIGTERM. It should check for exit status 1, one line on err containing "stopped by Terminated", and an empty output directory.